Recording usage statistics can hang when the server accepts the connection but then holds up a statement, for example while another session keeps a lock on the counters row. The configured timeout should cover that case too: the call should give up within about that time, report a failure that says a statement did not complete, and leave the stored counters unchanged. This matters for both the start record and the exit record.

The existing failure tests cover servers that cannot be reached or never answer, so the account's `timeout_seconds` probably bounds connecting and perhaps the first exchange. What it probably does not bound is a statement the server has accepted but keeps waiting, such as an update blocked behind a row lock held by an open transaction elsewhere. In that case `record_start_usage` and `record_exit_usage` stay stuck for as long as the server chooses, and the caller (likely at program start or exit) stalls with them.

I could rely on the server's own lock-wait limit, but that is a server setting that is likely much longer than the client timeout and does not cover other stalls. A limit on the client side, taken from `timeout_seconds` and applied to each statement's read and write, treats any held-up statement the same way. When it trips, the result should have `ok` false and an error that mentions "statement", so it can be told apart from a connection failure. The abandoned work must not leave partial increments. The increment is probably rolled back when the connection closes, but I still need to check that nothing commits before it.

The test holds row '1' of the counters table (its name is unclear) in an open transaction on a second connection, sets the timeout to 1, and runs both the start and the exit path inside `finishes_within` with a 20-second cap. After it rolls back and closes the holder and waits briefly, the counters must still read "4" and "120".